Opening the rename preview freezes the main window until the whole plan is built. With a folder of many thousands of files, or a very large one, the window shows nothing for a long time and accepts no input, with no sign that it is working. The preview should open almost at once with the first rows and fill in the rest as the plan is made. The totals, the unpaired-line note and the shifted-lines warning should appear once the plan is complete. Closing the preview early has to stop the planning instead of leaving it running.

Right now EditPreviewMenuClick reads the memo lines and calls renaming::makePlan on the UI thread, passing the list's entries, the rules and a FolderOnDisk built on the folder's descriptor. It hands the finished Plan by value to TPreviewForm. It then checks linesLookShifted and appends the shift warning to PreviewCounts before calling exec. Nothing is drawn until makePlan returns, and makePlan checks the state of every name against the disk. On a big folder that can take a long time, and the window is dead the whole while.

The plan side now offers makePlanInto together with a PlanProgress. The progress carries an atomic step count, a done flag and a stop flag, so another thread can read the front of the plan while it grows. PlanModel can take a callable that runs on its own thread, and TPreviewForm gets a constructor that takes that model. Inside, the form waits for the model's completed signal before it shows the counts and unpaired note and enables OnlyProblems. So in this function I build the PlanModel from a lambda that calls makePlanInto. If progress.stop was not set, the same lambda also computes linesLookShifted on that thread and stores the result in a shared atomic bool. The GUI reads that bool once the model reports it is complete.

The lambda's captures need care. Entries are captured by reference to list.entries(). The comment has to say why that is fine: the list does not change while the preview is open, and the list outlives the preview, which destroys the model and so stops its thread. The memo lines are computed ahead of time and moved into the lambda. The rules and lineCount are copied. I capture the folder fd and wrap it in a FolderOnDisk on the worker thread. The shifted flag is held through a shared_ptr, so the worker never touches anything that lives on this stack frame.

If the preview opened at once, a plan that takes only a moment would make the counts line flicker from empty to full. So I first wait for a short time, kPreviewWait set to 150 ms. I use a local QEventLoop that quits on either a single-shot timer or completed, and it runs with ExcludeUserInputEvents so clicks are not handled during the wait. A wait cursor is shown during this time. I chose this over a modal progress dialog because most plans finish inside that window and the user then sees no change from today.

After that there are two paths. If the model is already complete, I apply the shift warning right away and restore the cursor. If not, I switch to BusyCursor and connect completed to a lambda that adds the warning and restores the cursor, using the preview as context so the connection dies with it. A `busy` flag covers the case where the dialog is closed before completion, so the override cursor is restored exactly once. The old constructor that takes a Plan should stay and wrap it in a complete model.

The tests should hold the plan at one entry through a FolderView that spins until it is let go. With that hold in place, rows should appear, the counts should not be final yet and OnlyProblems should be disabled. Once the plan is let go, all rows, the enabled checkbox and the correct summary text should follow. A second test should destroy the form mid-plan and must not hang, which shows that stop is honoured.